The view lacks a few things ports of older drawing code expect. It cannot scroll one step and show the paper at its new place. It cannot lay the other window's character under its own picture. It has no small round dot helper. Also, the first paint runs the set-up, which can question the user, inside the paint event itself.

Today `PaintViewport` calls `OnDraw` whenever a draw is needed. On a view that is not yet initialised, that runs the whole set-up from inside the paint. The set-up may ask the user things and converts the character, which should not happen mid-paint. I want an uninitialised view to paint only the blank writing area and hand the set-up to `AfterPaint`. A flag keeps repeated paints from queueing it twice, and the callback rechecks `m_bInitialised` before drawing through a `ClientDC`. The display-warning test must change to match: after `grab()` the view is still uninitialised, and one `processEvents` sets it up.

The header also needs declarations for three new member functions. `ScrollBy` moves one scroll bar, re-prepares the DC and shows the writing area. It then clears `m_bNeedsDraw` so a later paint does not wipe a rubber band drawn over it. `DrawDot` is static and marks a 4 x 4 dot. `OverlayOtherWindow` copies the other window's ink into this back buffer and leaves that window's buffer alone. Tests should pin down each of these behaviours.